The tests can't yet exercise how the program behaves when standard input or output is a pipe, or when the user presses Ctrl-C. We need tests for three cases: what a read leaves unread on standard input, whether Ctrl-C interrupts a write that is blocked on a full output pipe, and whether Ctrl-C ends the program the way Ctrl-C normally does. These paths behave differently on POSIX and Windows and can hang or misbehave silently. The tests must give the same answers on both systems.

The POSIX test-system file currently provides only environment variables, a scratch directory and the thread count. The new platform tests need four more things from it. First, run a read function with standard input swapped for a pipe that holds a given string and then hits end of file, and report what is left over. For that I write the input, close the write end, dup2 the read end onto STDIN_FILENO, call the function, drain the rest, and restore the saved descriptor. Second, a standard output that blocks. I shrink the pipe with F_SETPIPE_SZ, fill it with non-blocking 512-byte writes until write fails, switch back to blocking, and dup2 it onto STDOUT_FILENO. I keep the read end open and unread, so the next write waits instead of raising SIGPIPE. Third, Ctrl-C, which is simply kill(getpid(), SIGINT). Fourth, recognising that a death test ended by Ctrl-C, which means WIFSIGNALED with WTERMSIG equal to SIGINT.

Windows differs enough that these belong behind the shared header rather than inline in the tests. The exit status there is STATUS_CONTROL_C_EXIT, and Ctrl-C has to go through a console of its own. Standard output is not restored, which is fine because only a death test uses it in a child process. If the input does not fit in the pipe buffer, the write blocks for good, since nothing reads the pipe yet. The tests should pin down three things. A blocked write_output returns false with stop_request equal to SIGINT. Ctrl-C during run_with_time_limit ends the program as Ctrl-C does. The unread remainder matches what the reader should leave behind.